The help dialog and its sibling dialogs (best scores, level choice, name input) each carry their own copy of the same plumbing. Each has a hand-written event filter that closes the dialog on a key or mouse input, a resource-initialisation call, and colours and widgets taken from a squares-only helper header. I want the general dialog, font and panel pieces to come from the shared GUI library, with only the squares look left in the squares code. The help dialog must still close on any key and on a proper left click anywhere in it, including the last help line.

Today THelpDialog1 calls InitSquaresResources, builds its panels with names from the Colours namespace, and then calls PreviewInput(this, this) so that it sees every child's input in its own eventFilter. That filter closes the dialog through FormKeyDown on any key press. For the mouse, it swallows every press, double click and release. A left press or double click records the watched widget in pressed. A left release counts as a click only if it lands on that same widget, inside its rect, and then FormClick runs. Anything other than the left button is swallowed and does nothing.

TBestScoreTableDialog1 has almost the same filter, but there any press or double click closes it, and it has its own showEvent override as well. The pattern is repeated per dialog, and the widgets it relies on sit in a squares-only header. The generic parts should move into the shared gui headers for dialogs, fonts and panels, in the vum namespace. The squares palette and pictures then come from SquaresLook.

For the help dialog I want a reusable input-closing helper that is told which kind of click closes it. The help dialog needs the strict left-click mode, and the best-score table needs the any-press mode. The helper takes the key and click callbacks, so FormKeyDown and FormClick stay as the dialog's own entry points. This is better than keeping a slimmer eventFilter in each dialog, which would keep the duplication. It is also better than merging the two behaviours into one, because the help dialog deliberately waits for a full left click while the score table closes on the first press. The colour names split as well. The reds come from squares_colours, while White is qualified as system_colours::White. The InitSquaresResources call goes away, on the assumption that the squares look now loads its own resources; that still needs a check.

The edge cases to preserve are the ones the old filter handled. A right or middle button must neither close the dialog nor reach the panels underneath. A press on one panel that is released over another must not close. A release dragged outside the pressed widget's rect must not close. A double click must still count as a press. The last help line must close the dialog just like the others, and I note that in a comment. I have to confirm that the helper's left-click mode really does all this, including swallowing the events so that the BevelPanels never see them.

Beyond this file, the header has to lose the eventFilter override and the pressed member. The other dialogs need the same namespace and include changes. Tests should check that a key press accepts the help dialog and that a left press and release on the last line accepts it. They should also check that a right click and a left press released on a different panel both leave it open.